When the amplifier sends a settings reply outside a running worker, the live profile changes but the window does not reflect what changed. If the amplifier drops the lock while linked, its link stays up. The window should show such changes, and the link should be released.

Today DeviceLife::HandleMessage processes the reply outcome and may tell the user about the handshake model, then returns. Nothing tells the window that the live profile was altered, so the displayed controls go stale until something else refreshes them. The class already exposes hooks such as SetConnectionChangeHandler for the window to react. I want a matching setter that stores a callback taking the ApplyOutcome, which means including the reply_apply header. I am passing the outcome itself rather than reusing refreshAll_, so the window can repaint only what actually changed.

The handler should fire only when outcome.profile is 0, the live profile, and only if one is set. Separately, when releaseLinkOnDevice is set, I queue CH_Link_Ctrl on link_ to drop the link. Tests should pin down three things. The callback receives the outcome for a live-profile reply. It stays silent for other profiles. A lock release while linked sends the link-off command.